For a large seen-posts record, save folds the journal into the whole file as soon as the journal grows as big as the record, so every change ends up written about twice. That makes saves with big catalogues costly. The journal should be allowed to grow several times larger between rewrites, but never so large that loading stops reading it.

Today save() chooses a whole rewrite when asked to, when wholeDue_ is set, when wholeBytes_ is below kWholeBelowBytes, or when journalBytes_ >= wholeBytes_. For a large record the last condition dominates: the whole file is rewritten each time the journal reaches its size, which doubles the bytes written per change. I want the threshold to be a fixed multiple of the whole size, a few times larger, held in a named constant next to kWholeBelowBytes. The extra rewrite then adds only a fraction of the journal's cost per change. I am keeping a multiple rather than a flat byte size so small and large records scale alike.

There is a hard limit to respect. load() reads the journal only when its size is at most 2 * kMaxFileBytes and otherwise treats it as empty, so a journal that grew unchecked would lose changes. I therefore cap the threshold at kMaxFileBytes, comparing in std::uintmax_t. Because the check runs before appending, the journal can pass the cap by one write's lines, and the factor of 2 in load() covers that. I will note this at the load site and update the header comment, which still says the journal is folded in once it outgrows the whole file. Tests should check three things: several saves keep appending until the journal reaches about four times the record, then a whole rewrite happens; a record near kMaxFileBytes folds at the cap; and load() still picks up the journal's contents afterwards.